Repaints are slow wherever the program's framed groups hold controls that update often. Whenever a result label changes or a tab switch fills the frames with another core's results, each group box repaints its whole frame and title. Measuring and drawing the title is the most expensive part of that repaint. These repaints should be cheap. PDF, printer and SVG exports must still get their frames and titles as vectors and text.

In this file, the Frame helper builds a plain QGroupBox from the caption and then sets its object name. Every frame it creates therefore redraws its border and measures its title each time a child is repainted. A shared FrameBox class now keeps a cached picture of the frame and title. It redraws that picture only when something it shows changes, and it falls back to normal painting on devices other than the screen. The fix is to construct a FrameBox here while still returning a QGroupBox pointer, so callers and the object-name lookup stay as they are. I need the header include for it.

The turns, inductance, application and core-form frames and the other dialogs' Group and Frame helpers switch over the same way. That avoids patching each caller's paint handling separately. A test should show that a language switch or a tab change paints each group box and tab bar of the window at most once.